The test helper that runs corrinom-cli can only start the program and block until it exits, with its standard input taken from a temporary file. Some tests need to start the CLI in the background and act while it runs, for example to interrupt a write run partway and then exercise the journal restore against what it left behind. Tests need a way to launch the CLI without waiting, with its stdout and stderr sent to files the test chooses, and then to collect its exit status later.

Today Lance does everything in one body. It makes a temporary Dossier, writes the input to "stdin" and names "stdout" and "stderr" there. It builds argv starting with CORRINOM_CLI, sets up posix_spawn file actions and spawns the process. Then it loops on waitpid, retrying on EINTR, and turns the status into a code: WEXITSTATUS, or -1 when the process did not exit normally. Spawning and waiting cannot be separated, so a test has no pid to hold while the program runs.

I plan to split it into three pieces. Demarre, a private helper in an anonymous namespace, takes the argument list and the in, out and err paths, spawns the process and returns the pid. Attend takes a pid and does the waitpid loop and the exit-status conversion. LanceEnFond starts the CLI with /dev/null as input, writes to the caller's out and err files and returns the pid. Lance then becomes Demarre followed by Attend, plus reading the two files, so its behaviour stays the same. The header declares LanceEnFond and Attend with comments, and says -1 means the program was killed by a signal.

The wait error message can no longer use argv[0], because Attend does not have it. It names corrinom-cli instead. The pid passes through as int, not pid_t, which is fine on POSIX. The caller owns the output paths, so it must keep that folder alive until Attend returns. Lance's existing tests should still pass unchanged. A new test can start a run in the background, wait for it, and check the exit code and output files.